During a backup run the window freezes at two points. The first is while the source tree is being scanned, which on a big tree or a slow drive can take a long time. The second is whenever a single big file is being copied, or whenever files go by with no progress update for a while. During these stretches, "Please wait..." and the cleared lists and figures may not appear. Clicking Stop, Pause Copying or Exit, or closing the window, does nothing until the stretch ends. The window should stay responsive throughout, and a stop or close should take effect within moments, including partway through a big file.

Right now Command3_Click calls RecursiveDir and gets nothing back until the walk is finished. In the copy loop, the window only handles events when a progress update comes due, which is once every kFilesPerUpdate files. A single huge file, a run of slow files, or a long scan therefore leaves the window unpainted, and stop_flag_ and abandoned_ are only seen when the next update arrives. The scan is also the reason "Please wait..." and the zeroed figures are not painted: nothing flushes the display before the walk starts.

I want two kinds of servicing. During the scan I can't let user input through, because a Go click or a profile load would be handled while only half the files are collected. So the window needs a KeepAlive that flushes the display and processes events with user input excluded, which Qt supports with ExcludeUserInputEvents. I call it once before the scan and give the walker a keep_alive callback in ScanOptions. The walker rate-limits that callback by the clock, checking at each folder and every few thousand entries inside a large folder, and stops walking once the callback returns false. A stop can still reach the scan through a signal from the command-line program, and the window can still be closed. In either case I discard the collected files and mark the outcome stopped, so nothing gets copied.

During copying, full ProcessEvents is fine. I add a throttled helper that runs when kEventInterval has passed since events were last handled. It runs between files when no update is due, and between the chunks of one file. For the chunk case I use a CopyControl handed to FileSync through SetCopyControl. It returns false on a stop, and then the partial copy is broken off and the earlier destination copy stays in place. The regular progress update resets the timestamp so the two don't double up. FileSync's CopyOneFile needs to return an error code, with kErrorStopped used for a broken-off copy, and such a copy must count as neither a failure nor a copied file.

Tests should slow the folder listings through a faulty platform so the counts don't depend on the machine. They should pin down four things. KeepAlive runs before the first listing, with the cleared display already visible. KeepAlive runs again after each slow listing and never processes user events. A stop or close mid-scan ends the scan, creates no destination, and produces an outcome with only stopped set. And a stop during a big file leaves the earlier copy intact.